The 32-bit installer build reads the registry, but the tests only run as a 64-bit process, so nobody checks which registry view that build asks for. That covers its own view and the 64-bit view on 64-bit Windows, and plain 32-bit Windows. I want the choice of registry access rights to be checkable here for each of those cases, so a wrong view in the shipped build shows up as a failing test.

The existing test, TheFlagChoosesTheRegistryView, only covers the case this host can run: a 64-bit process enumerating subkeys under OsHiveLocalMachine "software". How the access mask is chosen probably depends on the process the code runs in, so the 32-bit paths are never exercised here. I will move that decision into a pure function in os/registry_access.h. It takes the process bitness, whether IsWow64Process reports WOW64, and whether the 64-bit view is wanted. The registry code then calls it with the real values, and the test can feed it the combinations the shipped build meets. I prefer this to conditional compilation or faking WOW64, because a pure function can be tested on any host.

The test should pin down each value. A 32-bit process on 64-bit Windows gets 0x20019 for its own view and 0x20119 for the 64-bit view. A 64-bit process gets 0x20219 for the 32-bit view and 0x20119 for its own. On 32-bit Windows, where IsWow64Process is missing or reports no, a request for the 64-bit view must still give plain 0x20019, since there is no such view there. Each case carries a description so a failure names the scenario.